When the grid blocks cannot be used, grid generation shows only the general text 1007, and the user cannot tell which axis, block or node count is wrong. The message should name the first fault: the axis, the block, or the count at fault. That way the job can be fixed without guessing.

Today GenerateGrid3D checks the blocks with GridBlocksValid3D. On failure it shows text 1007, sets Failed and leaves the model alone. The only detail the code can give is GridPointCountFault, which names the first axis whose interval sum plus one differs from NX, NY or NZ. It skips any axis with fewer than one block or too few interval entries, so the worse faults go unexplained. I want a single reason builder that follows the same order as GridBlocksValid3D. It reports an axis with no blocks, then a block whose interval count is below one or whose length is missing, non-finite or not positive, then a node-count mismatch, then a per-axis count or a total NX·NY·NZ that is out of range against MaxGridNodes3D. I use the existing geometry-window texts rather than new strings.

The edge cases are short interval or length vectors, which must be caught before indexing, and the int64 product for the total. The header comment on GenerateGrid3D should say the reason goes with text 1007. Tests should pin that each fault kind gives its own reason, and that the first faulting axis and block are the ones named.